When the newest event file is found damaged at startup, the health check sets it aside or cuts it back to its intact events, or gives up. It says nothing about any of this and only returns 0 or 5. Operators cannot tell what happened to their event history or why a repair failed. Each outcome should produce one readable line in the health report: file set aside, events kept and bytes dropped, or the system's reason for failing. The return codes stay as they are.

Right now `EventFiles::eventfilehealth` has three silent endings. If the file is shorter than one event, `replaceKeepingOriginal` sets it aside. Otherwise `findLastIntact` finds the last good event, and the events up to it are copied into a `RepairFile` that then replaces the original. Any failure along the way returns 5 and the cause is lost. The transport history and the CAN recording checks are getting the same reporting, so I want to word this one the same way: set-aside line, repaired line, cannot-repair line, all written through `sayHealth` to `healthReport_`. The shared line builders and `RepairFile::pathFor` probably sit in a common header, and I still need to check that.

I keep every return value and only add the report. For a failure I pass `errno` straight into `cannotRepairLine`, though for the repair-file steps `RepairFile::pathFor` in the same call may run before `errno` is read. The "what" names the step that failed: "set aside" for the short file, "read" for the scan, and the repair file's path for create, copy or replace. That tells the reader which file the system refused. I need `<cerrno>` for this. In the repaired line, the kept count is `lastIntact + 1`, because `lastIntact` of -1 means no event survived, which gives zero. The dropped bytes are `size - kept * eventSize`. That includes a torn tail, so the event count is only "about" dropped divided by `kEventSize`. It is unclear why the code has both `eventSize` and `kEventSize`, so I should confirm they are the same value.

Tests should pin down four cases. A file shorter than one event gives a set-aside line with its size and returns 0. A file with a torn tail gives a repaired line with the kept count and dropped bytes, and returns 0. A file where nothing survives reports zero events kept. A repair that cannot be created gives a cannot-repair line naming the repair path and returns 5.